Every window constructor repeats the same setup by hand: object name, caption, icon, window font, fixed size in twips, and background palette. The copies are already drifting apart; the splash, for one, skips some steps. Give windows one shared, consistent setup so the main window and the other windows cannot diverge.

Today the frmMain constructor sets its object name "frmMain", title "Quillmark", the program icon and the window font. It fixes its size at 9375 by 8415 twips through ui::toPixels, then copies the Button palette colour into Window and turns on auto-fill. frmCredits repeats the same lines with its own name, caption and size. frmSplash uses a white background and sets no caption, icon or font. I'm gathering these steps into a single setup routine in the ui layer. It takes a small description holding name, caption, width, height and a background colour that defaults to button face. Then each constructor is one call, and the splash only has to override the background.

This changes one thing about the background: it now comes from toQColor over the palette, where before the Button role was read directly. I need to check that toQColor maps kButtonFace to the same palette colour. The splash also gains the window font and the program icon. It has no title bar, so the icon probably doesn't show, but its controls might pick up the font if their designs don't set their own. Tests should pin down the object name, title, fixed pixel size and Window palette colour of frmMain, frmCredits and frmSplash.